The subject picker sometimes returns a region that is only weakly set apart in colour from what surrounds it and that runs out of the frame along one side, such as the lower floor of a building or a stretch of wall. That region is really part of something continuing beyond the picture, not a subject, and choosing it gives a poor result. Regions like this should be rejected, so that no subject is reported. Faint regions that sit wholly inside the picture, and strongly distinct regions that touch an edge, should still be accepted.

In chooseSubjects the kept regions already pass through several rejections before salient cover is weighed. They are rejected by fillsATopCorner, by a distinctness floor of kMinDistinctness, and by likeItsSurroundings. None of these looks at colour distinctness and contact with the picture's edges together. A region can be distinct enough to clear kMinDistinctness, and not alike enough in texture to trip likeItsSurroundings, yet still be a slab of facade cut off by the frame. For a weakly distinct region, its own outline all round is what sets it apart. When a side of that outline is the picture edge, nothing proves it is an object.

I plan a separate check, runsOffFaintly, that combines both conditions. I avoid raising kMinDistinctness because that would also drop faint subjects sitting fully inside the frame. I avoid using edge contact alone because distinct subjects cut by the frame are legitimate. The check uses edgeContact on the region. It counts the region as running off when the longer of its top and bottom contact exceeds kMaxFaintRunOff (0.1) of region.cols, or the longer of its left and right contact exceeds 0.1 of region.rows. It rejects only when distinctness is also below kMaxFaintDistinctness (0.6). I assume edgeContact returns pixel counts along each side, and that should be confirmed. The check runs after likeItsSurroundings and returns an empty result, like the neighbouring checks. I compute distinctness only after edge contact says it matters.

Tests should pin down four cases. A faint region touching more than 10% of a side is rejected. The same region kept off the edges is accepted. A region with distinctness at or above 0.6 that runs off an edge is accepted. A faint region whose contact is no more than 10% of each side is accepted. Existing test pictures with edge-cut subjects need a recheck for regressions.